Ctrl-clicking an object while the reference arc is selected adds the object next to the arc, so the arc ends up mixed into a layout selection. The arc is not part of the layout and must never be selected together with layout objects. Separately, Shift and Ctrl can stay "held" in the view after being released while another window had focus. This makes clicks behave as if a modifier were still down.

In OnLButtonDown, a hit with m_ctrlKey == 17 goes straight to AddToSelection(hit) when the layer is on. So if the reference arc is the current selection, Ctrl-click builds a mixed selection. The other view code treats the arc as its own case: nudging, locking and the property pages. I will clear the selection first when IsReferenceArcSelected() is true, so a Ctrl-click starts a fresh layout selection and keeps the arc out. Dropping the click instead would make the first Ctrl-click do nothing, which is worse.

The modifier flags are set only by OnKeyDown/OnKeyUp. A key released while another window has focus never reaches OnKeyUp. I will add SetModifierKeys(shift, ctrl), taken under m_viewLock. The view calls it from every mouse press and move and every left-button release, using the event's own modifiers. It mirrors the encoding of 16 for Shift and 17 for Ctrl. Shift counts only while IsAtWorkPosition(). That is a reading of the existing rule, which I still need to check against OnKeyDown.

Tests should cover two things. Ctrl-clicking an object with the arc selected leaves only the object selected. A release event after a focus change clears a stale Ctrl.